While a fancy-pen stroke with several inks is still being drawn, it looks wrong. Each new piece lays its lower ink over the upper inks of the pieces before it, so the layering breaks at every join. Translucent inks also darken where pieces overlap, and wide inks or stamps can be clipped at the edge of the updated area. The live stroke should look the same as the finished one, with every ink lying over the one below along the whole stroke. Updates should still cost in proportion to the new piece, not to the whole stroke.

The fancy pen keeps its inks in `m_inks`, and `DrawAnnotation` lays them one over another along the whole stroke. While the stroke grows, the growing-stroke path draws only the newest points into one picture. With several inks in one picture, piece by piece, the bottom ink of piece n lands on top of the upper inks of piece n−1. The result differs from the finished drawing at every join. A translucent ink drawn piece by piece also darkens wherever pieces overlap, because each overlap is composited twice.

The base class is gaining a notion of several pictures, laid bottom first, each with its own blend, and the overlay is gaining one layer per picture. I will make the fancy pen use that. Redrawing the whole stroke on each move would be correct, but its cost grows with the stroke, which is exactly what the incremental path exists to avoid. So each ink that actually shows gets a layer. `LeavesMark` rules out line inks whose pen width is not above zero, so they waste no picture. `ShownInk` maps a layer index to its ink. The layer count is at least one, so the caller always has a picture.

For a line ink I draw the piece opaque and let the layer's blend apply the pen's alpha once. Overlaps inside the picture then do not darken. The piece starts at the point before the first new one, and with round caps and joins the cap there lays the join whole. For other joins a cap is not enough, so I start one segment earlier and draw that segment twice in the same opaque colour. `GetNewestSegmentsRect` must then start one point earlier too when any ink is not round. The rect must also grow beyond the stroke's own reach: to half the widest ink pen, and to half of the width plus `m_imageSize` for stamps.

Image inks need their texture anchored where the whole drawing anchors it, at the stroke's first point. Dash patterns anchor at the first point given. So I pass the stroke's first point ahead of the piece and start the piece at index 1. After drawing, the texture transform is reset. Stamp inks place a stamp at each new point and skip a point equal to the one before it, matching `DrawAnnotation`. If the piece crosses a break between runs, I return S_FALSE: a picture of the union cannot show where runs cross, so the caller has to fall back. I read only the points the piece needs, into a thread-local buffer, so a move does not cost in proportion to the stroke.

Cost matters with several inks. Stroking through Cairo pays its set-up once per ink. When an ink is round, I first try `LayRoundStroke` directly on the picture, and fall back to the pen if it declines. When several inks are round line inks, `DrawNewestSegmentsOfLayers` hands them all to `LayRoundStrokes`, so each pixel's distance to the piece is measured once for every ink. That needs each picture's interior matrix applied and restored around the call. If it cannot be done, every layer falls back to drawing ink by ink. The raster code needs its target checks factored out so several targets can be validated.

Tests should grow a multi-ink stroke point by point and compare the laid layers with a whole draw. The cases to cover are translucent inks at joins, a miter-join ink, an image ink's tile phase, duplicate stamp points, and a zero-width ink that must get no layer. A break between runs must return S_FALSE. A wide ink near the edge must stay inside the reported rect.